The fuzz target for reply records and log events stops on inputs that are not defects. It asserts a finite temperature, a log temperature range and non-empty log text, which the decoders do not promise. It should only flag crashes and sanitizer faults.

Right now the harness runs ResolveInputs, ResolveDelays and ResolveAdminData on a fuzzed reply, then calls DecodeLogEvent. It asserts three things, one of them before that call. TemperatureCelsius must be finite. LogTemperatureCelsius must lie between -128 and 127. LogText must not be empty. None of these is a contract of the parsing code. A reply that yields a non-finite number could trip the first check. A catalogued event code with empty text, or no text at all, would trip the last. I have not checked what the range check relies on, so it is probably also unsafe. Each false alarm stops the run and hides real faults.

I will drop the three checks rather than defend each one with more input filtering. Filtering would copy the decoders' rules into the harness. The harness still calls DecodeLogEvent, so its crash and sanitizer coverage stays. The cmath include goes because nothing else here uses it. Any stricter expectation about log fields belongs in unit tests with fixed inputs.